When an entry (a material, for example) read from a file has a name longer than a name box can hold, 32767 characters, it cannot be edited. The box shows the name cut, and on confirming the dialog takes that cut text as the name. The edit then fails, so the entry's values, such as its elasticity, cannot be changed. Editing such an entry without touching its name should keep the long name whole and save the new values. A name the user types anew must still be held to 255 characters.

In `TwoStepDialog::BitBtnConfClick` the name passed to `steps.confirm` is whatever `EditNom->text()` returns. A line edit never holds more than its `maxLength`, so a name loaded from a file that is longer than that comes back cut. With 300 characters nothing goes wrong, because the box holds it whole. At 40,000 characters, or at the very long length the other tests use, the text coming back is only a prefix. It is still longer than 255, so the confirm step probably rejects it as too long. Either way, the entry's values can no longer be edited under their own name.

Raising the box's limit is not a real fix. Ten million characters will never fit in an edit box, and showing them is not the point. Skipping the name check in edit mode is not right either, because a name the user actually types must still meet the 255-character rule. What I want is narrower. While an Edit is pending, I take the stored name for the current entry from `steps.table().name(FBase->model, current)`. If that name is longer than `EditNom->maxLength()` and the box text equals exactly its first `maxLength` characters, the user left the name as shown. In that case I pass the stored name on in full. Any other text, including a shortened or altered prefix, goes through as typed and is checked as before.

Some cases are deliberately left alone. Names that fit in the box and Insert mode are untouched. A user who retypes exactly the cut prefix cannot be told apart from one who left it, and keeping the whole name there is the reasonable reading. The loaded name comes only from the model, so nothing else in the dialog's flow should need changing. The list and the combos already show long names cut while the model keeps them whole.

The test should run the edit case at 300, at 40,000 (past the box limit) and at the very long length. For each, it selects the entry and calls `ListBoxMatClick`, probably so that the boxes are filled from it. It then edits the elasticity and confirms. It checks that no message appears, that `nome` is still whole, that `els` is now 2.5e10, and that the list and the section combo show the cut form. It should also edit again with 256 typed characters and expect exactly "O nome não pode ter mais de 255 caracteres." with the stored name unchanged, then cancel and close. Messages are cleared on each pass so the runs stay independent.